The catalogue window in configuration mode reads the list of configuration files from the INI file when it opens and writes the whole list back only when it closes. If two copies of the program have the catalogue open at once, the one that closes last overwrites the file, and entries the other copy added or removed are lost. Each add, edit and delete should reach the INI file as soon as it is made, and it should keep whatever another copy has written there in the meantime. Each copy's list should then show that combined result.

Today the constructor fills `lvCfg` from `LoadCatalog(FIniPath)`, and from then on every command works only on the tree rows. `bbtDelClick` deletes the row item. `EditEntry` either rewrites the texts of the row or creates a new row and makes it current. The override of `done` collects every top-level row into a `TCatalog` and calls `SaveCatalog`. So the file holds a snapshot of one window, and two windows on the same INI file simply replace each other's snapshot on close.

Writing at close cannot be repaired with a merge. By then the window cannot tell an entry it deleted from one another copy added. Saving the whole list after each command would not help either, because it still writes this window's stale list over the other copy's entries. I need to apply each change as an operation on the catalogue as it stands in the file right now. The sequence is: take a lock file beside the INI file, load the catalogue again, apply the change, save it, and return the result. That belongs in the storage layer as `ChangeCatalog` taking a `std::function<void(TCatalog &)>`. The dialog then redisplays whatever it returns, so entries from the other copy appear too. If the lock wait runs out, the change is still written rather than dropped. `TIniFile` also has to read the write path once that file exists, or the reload would see the old read copy.

In the dialog, `done` goes away. A `ShowCatalog` helper rebuilds the rows under `LockRedraw` and calls `Filter` again with the current filter text, so the narrowed view survives a rebuild. Selection stays with the caller. The constructor uses the same helper. `ChangeEntries` wraps `ChangeCatalog` and `ShowCatalog`. Delete records the row's entry before the rebuild, removes one equal entry from the catalogue, and then calls `SelectVisibleNear` with the visible index it already computed. If another copy's entries shift positions, that index is probably only approximately the neighbour, which is acceptable.

Editing is the subtle case. I keep the old entry and, inside the change, replace the first entry equal to it. If another copy removed that entry meanwhile, `indexOf` finds nothing and the edited entry is appended rather than lost. Creation always appends. Afterwards the rows are rebuilt, so the old item pointer is useless. I find rows by path in column 2, compare whole entries, and select the last equal one, which is where an appended entry lands. A small `RowEntry` helper avoids repeating the three-column read.

The header comments need rewording. The class note should no longer say the list is written back on close. The `EditEntry` note should say the entry replaces the one of the row or is added at the end. The header also needs the catalogue include for `TCatalog`. The existing catalogue test comment claims that closing writes the INI file. That claim has to go, and it should say instead that Delete takes the entry out of the list and the file.

A new test should open two dialogs on one INI file seeded with `a.cfg`. It adds `b.cfg` through the first and `c.cfg` through the second. It then checks that the second list shows three rows with `c.cfg` current. Next it deletes the first row in the first window via Home and Delete and closes both with `reject`. It finally checks that the file lists `b.cfg` and `c.cfg`. That pins the merge, the immediate write, and the fact that closing order no longer matters.